The activity-text tests are spread thin and written in an older style. Their helpers sit in an anonymous namespace apart from the test class. Showing a pick runs once per colour mode, but picking a second text while the box still has focus is only checked in the default mode. Some tests also have no note saying what they cover.

I want the helpers kept with the test class, and the pick and switch behaviour checked in both colour and mono modes. Each test should open with a short comment saying what it covers, so the suite is easier to read and to extend.

Right now the file's helpers sit in an anonymous namespace above the class: `option(i)` for a button's name, `pick(f, i)`, which clicks a button and returns the text box once it has the focus, and `title(f)` for the group box's caption. `pickShowsPromptAndText` is data-driven, with rows "color" and "mono". It checks the hidden box, the prompt in the title, the shown text with its line breaks turned to LF, the target flag, the button colour, and that Tab leaves the box without changing the stored text. A separate `pickingAnotherTextStoresTheShownOne` runs only in a default `WindowFixture`. It types into text 0, clicks button 8 from code, and checks what gets stored and shown.

The gap is mode coverage. Storing the shown text when another button is pressed does not depend on focus loss, since a programmatic click leaves the focus in the box. Nothing pins that down in mono mode. The two tests also build the same window twice just to reach the same state. I'd rather have one `picking` test that loops over both modes and runs the whole sequence in each: first pick, Tab out, pick text 0, type, click 8 from code. I'm using a plain loop over {"color", "mono"} rather than a `_data` function. The second half depends on the state the first half leaves behind, the ActivityText[8] value set at the start and the box already created. A loop keeps that one continuous story per mode. QFETCH rows would only be worth it if each row were independent. One cost: a failure won't name its mode in the output. The title and texts differ little between modes, so I accept that.

I'm moving the helpers into the class as private statics: `option`, `title`, `pick`. That keeps them scoped to the class with no namespace block. It also matches how the neighbouring test classes are being reshaped: helpers as class members, or a small struct deriving from `WindowFixture` where the grid's controls are needed. While I'm here, `QStringLiteral` becomes plain `QString` in `option` and in the loop in `boxNeverFocusedChangesNothingAtExit`. This is test code, where the literal optimisation buys nothing, and the other files are moving the same way.

Some edge cases need care in the merged test. After Tab the box no longer has focus, so `pick(f, 0)` has to bring it back. `pick` waits for `hasFocus` and returns null otherwise, so the test verifies that result before typing. The typed "\r" stands for the Return key. The stored text must come back as "Twelve meetings" with no trailing line break. That agrees with what `focusLossStoresText` covers for trailing breaks, but here the store happens through the switch, not through losing focus. After the switch the box must show "Web site award" and the title must read "National: Excellence in journalism, web site, teaching aids". Both ActivityText[11] and ActivityText[8] are set before the first pick, because each loop pass builds a fresh fixture.

The test must pin down the following in both modes. The box starts hidden. The first pick shows the prompt, the CR LF text converted for display, the target flag, and the picked colour on button 11 but not on button 0. Tab leaves text 11 unchanged in the model. Text 0 is stored when button 8 is clicked from code, and the box and title then follow text 8.

I'll also give `focusLossStoresText` a lead comment: losing focus stores the text without its trailing line breaks, with CR LF inside. The other tests keep their current bodies. I'll check that nothing else in the project refers to the removed test names, for example in a list of test functions to run.